The IRF section tests read the time-history data through the old program-wide store accessor. The reader now fills the histories of the current record instead, and files are loaded the way the shell loads them. As a result these tests look at a store the reader no longer fills and assert on stale or empty data. They should check the IRF blocks and matrices in the current record's histories, as the other reader tests now do.

In this test file, expect_matrices and the two IRF tests (one ship, two ships with ship indices) take a reference from outfile::time_history_store() and check irf_matrices_read, irf_count, the added-mass, damping and stiffness matrices and the per-block points. The shared reader fixture now loads files through shell::LoadOutputFile. It also provides current_store(), which returns stats::current_record().store, so the histories live with the current record. The companion-file and after-read tests already use current_store(). Probably the global accessor is gone or no longer filled, and these three places would then fail to build or would compare against a default store.

The fix is to take the store through current_store() at all three places. I am not copying the record: a const reference keeps the checks on what the reader just filled. The assertions stay as they are: irf_count of 6, the ship numbers, the point counts, the ERR489 uniqueness and the label-parsing message. That way the test still pins down the IRF parsing itself, and it shows the move to per-record histories does not change what is read. I should still grep this file for any other use of the old accessor, or of header fields that moved into the store, such as last_step_read.